When the helper refuses a connection because of a failed signature check, the client reports only a broken send or a lost connection, and never the refusal itself. The client should surface the server's refusal response even when its own write fails.

Today HelperClient::call gives up as soon as sendLine returns an error and never calls readLine. The command-line exchange helper does the same. On the server side, a rejected connection gets its refusal line and is then closed. If our request bytes are still unread on that socket, the close probably resets the connection and the refusal is lost. But even when the refusal does arrive, a failed write on our end hides it. So I need two fixes. The server drops the queued input before closing. The client reads the answer whatever the send returned.

I'll add an exchange(line) method on HelperClient that sends the line, always reads, and returns the answer if one came back. It returns the send error only when reading yields nothing. call and the CLI helper both switch to it, so neither repeats the ordering. I prefer this to making every caller ignore the send error, because that would be easy to get wrong again. A test should pin down that a refusal written before the peer closes reaches the caller as a decoded signature-invalid response, not as a send error. It should also check that a dead peer with no answer still reports the original send failure.